Writing a text frame's formatting builds more intermediate data than it needs to. It copies the paragraph formats even when they already cover the text from its start. It also collects every paragraph run and character run into vectors before any of them reaches the stream, and it builds a separate byte buffer for the text itself. For documents with many frames or long text this is wasted allocation and copying. The written output must stay byte-for-byte the same: runs whose counts add up to the text length plus one, U+0000 written as U+FFFD, and the same bullet extensions.

Right now the header declares ParagraphRun and CharacterRun structs, and paragraphRuns and characterRuns return vectors of them. writeParagraphRuns and writeCharacterRuns then serialize those vectors. Callers chain the two steps: PPTTextFrame::writeParamInfo passes the vector from paragraphRuns straight to writeParagraphRuns, and outtextbox fills both vectors when the frame is styled. On top of that, writtenParagraphs always returns a fresh vector, and describeText and outtextbox each call it, so one frame can copy its params twice. Nothing needs the run vectors except the writer, so they exist only to be thrown away.

I'll drop the run structs and the two builder functions from the interface. writeParagraphRuns and writeCharacterRuns will take the text, fonts and paragraphs directly and emit TextPFRun and TextCFRun records as they go, keeping the fontCount default of kMaxFonts. The line spacing needs the same streaming treatment. defaultLineSpaces fills a whole vector, so in the implementation I'll turn its scan into a small stateful object that yields one paragraph's spacing at a time, resuming from the last overlapping font run. defaultLineSpaces stays declared for calDefauleLineSpace.

For writtenParagraphs I'll add an overload that takes a storage vector and returns a reference. It returns params itself when the list is non-empty and the first start is at most zero. If params is empty, it returns a static single default run that nobody changes. Otherwise it builds the list into storage. The caller owns storage, so the reference stays valid for as long as that caller needs it.

Other code has to follow. The shape now writes its tail through one function that computes the written paragraphs once and hands them to both the bullet extensions and the text box writer. The text chars are written straight through writeUtf16 with 0xFFFD as the replacement for U+0000.

Tests should compare output bytes before and after for these cases:
- a frame with no params
- params whose first run starts later than zero
- params starting at zero
- an unstyled frame
- text containing U+0000
- more fonts than the font table holds

They should also check that each kind's run counts still add up to the UTF-16 length plus one.